When one desk lists a trade or payment line and another desk meanwhile deletes that row (and perhaps a new line of another customer takes its place), any write the first desk then aims at its stale line comes back as a generic failure. The message depends on the kind of write: the quantity write message, the delete-failed message, the payment-save-failed message and so on. The user cannot tell "someone else changed this" from a real save error. Such writes, including payment corrections and deletions from the payment history, should be refused with the single changed-elsewhere message. Nothing should be written, and the list should show the other desk's work.

Today the line-codes test loops over eighteen stale writes against a line whose row another copy deleted and replaced. These cover quantity, amount, unit price, discount, collected, date, oil, staff, customer, kind changes, deletion, the payment amount, payment to goods, and the payment-history correction and deletion. Each is expected to come back Failed with its own message: MsgQuantityWrite, MsgDeleteFailed, MsgPaymentSaveFailed and the rest. So the code treats a row that vanished elsewhere like any other write that touched no row. The outcome is Failed and the message names the operation, not the cause.

The trade-line writes probably already carry the stamp the line was listed with. What I have to bring into line are CorrectPayment and DeletePayment. They take only the customer and row codes, and readPaymentRows failing is their only way to notice a missing row, which leads to MsgPaymentSaveFailed or MsgDeleteFailed. I'll give PaymentLine a Stamp and read it in LoadPayments by selecting TradeRowShape().stampSql() as an extra column. Both functions then take a std::optional<qint64> listedStamp. Inside the transaction, before reading the rows, a staleRefusal helper checks RowStamp against TradeRowShape:
- Same goes on to the normal path.
- Failed returns the caller's failure message.
- Otherwise the result is Refused with MsgChangedElsewhere, changedElsewhere set, and rowGone set when the check says Gone.

I could instead reinterpret "readPaymentRows returned nothing" as a refusal. That is wrong on two counts. It cannot tell a deleted row from a vanished counterpart, and it misses the case where the row still exists but was edited at another desk. The stamp comparison covers both the edit and the deletion, and it reuses the same row-stamp machinery the trade-line writes probably use. Putting it inside the transaction keeps the check and the write consistent.

Edge cases. An unparsable row code fails with the caller's message rather than being refused. A counterpart deleted meanwhile is still Failed with MsgPaymentSaveFailed, since the row stamp is unchanged. The frmVDeci test keeps that case as it is. A row whose CuCode was rewritten to another customer changes the stamp, so it now reads MsgChangedElsewhere. The same holds for a row deleted under the window. The header comments need rewriting to say which conditions are refusals and which remain failures. Callers in the window must pass the listed stamp, and the history test gets a desk-B scenario to match.

In this test file, the case struct loses its message field. Every case now expects LedgerStatus::Refused, changedElsewhere true, and messages equal to exactly MsgChangedElsewhere. The existing "nothing changed" snapshot comparison and the ledger invariant check stay. The two history cases pass l.Stamp through. The test is renamed from "Fails" to "IsRefused", and its comment says "refused as changed elsewhere".

Separately, the window test that deletes an invoice must now pass what the register listed, listedInvoice(*reg, a), instead of the bare code. DeleteTaxInvoice presumably changes elsewhere in this same change to expect a listed invoice carrying its stamp. I still need to check its signature.